The UI test harness cannot drive the language selection that runs in embedded mode. Today there is no way to feed it a language block and see which language was picked, whether the user cancelled, and whether reading stopped at the right place in the file. I want a harness mode that takes a file plus the three header values (prompt length, first-language length, language count) and reports those results, so the selection logic can be checked in isolation.

The harness dispatches on argv[1] to small functions like Timer and Animation, each of which sets up the globals the real UI code expects and prints key=value results. Nothing covers SelectLanguage, which in embedded mode reads the language block from OwnFile using the byte lengths in PayloadHeader.Lengths at LengthLanguagePrompt, LengthFirstLanguage and the count at LanguageCount. To exercise it without a real payload, I can open the given file with _lopen, set EmbeddedMode, write the three values into the header, and call SelectLanguage directly. I'm inferring that these globals are all it needs; that still needs a look.

After it returns I print CancelRequested, InstallerSettings.LanguageIndex and the header's count. The count is worth reporting because SelectLanguage may rewrite it. The most telling output is the four bytes at the file position where reading stopped. If the function consumes too much or too little of the block, those bytes shift, so a test file with a known marker right after the block pins down the stream position exactly. The buffer is zero-filled with a fifth byte so a short read still prints as a string.

The new mode requires argc == 6, and a wrong argument count falls through to the "unknown mode" error. If the file cannot be opened I return 1. Tests should cover a single language (probably no dialog), several languages where one is chosen, and a cancel. Each should check index, cancel and the marker. The header comment at the top of the file gets a usage line for the new mode.